The K12g zept config-register code still reaches registers through local helpers such as mcx_act(n). Sibling files have already moved to the shared k12g_regs register table. The mcx time getter and setter should look up the same registers from that shared table, so that one register definition is the source of truth across all the K12g config code.

Right now get_mcx_time reads MCX action registers 0 and 28 through mcx_act(), and set_mcx_time writes act0 and act28 back through the same helper. The reset and suspend trigger code, the recbuf code and spb_params all now take their register numbers from k12g_regs::zept_*(...).number. If this file keeps the old helper, register numbering has two definitions that can drift apart. Keeping mcx_act alive would also block its removal. I am swapping each mcx_act(n) for k12g_regs::zept_mcxact(n).number and leaving the logic alone. That covers the circular/START timestamp selection and the ZCTRL_TIME_R_BY_TASK case that stamps task_qual_stamp.

The swap only holds if zept_mcxact(n).number equals mcx_act(n) for n = 0 and 28. I still need to check that against the table. Once no caller is left, the old mcx_act helper can probably go. A test should set a time value and read it back, and it should confirm the raw values of action registers 0 and 28 are unchanged from before.